The terminal front end cannot be suspended. Raw mode turns off terminal signals, so Ctrl+Z reaches the game as a plain key. A player cannot stop the game, use the shell and come back with fg the way they can with any other program. If they do manage to stop it by other means, the shell can be left in raw mode, or the game can come back in line mode. Ctrl+Z should stop the game and hand the shell a normal terminal, and fg should bring the game back as it was. Ctrl+C must still act as a key.

Separately, text sent to and read from terminals whose locale is not UTF-8 should be converted, not passed through as raw UTF-8.

Today Setup builds the raw termios after installing the quit handlers, and it clears ISIG along with ECHO, ICANON and IEXTEN. That is why Ctrl+C, Ctrl+Z and Ctrl+\ all arrive as bytes. The kernel never turns Ctrl+Z into SIGTSTP, so nothing restores the terminal before a stop and nothing takes raw mode back after one. A SIGSTOP from outside has the same gap. On output, WriteLine sends the UTF-8 string as it is. On input, TtyEvents feeds the bytes it reads straight to the decoder. Neither side knows the locale's codeset.

For job control I want the kernel to keep generating SIGTSTP from the suspend character, so I keep ISIG set. To keep Ctrl+C and Ctrl+\ as keys, I disable only VINTR and VQUIT with _POSIX_VDISABLE. I could instead read Ctrl+Z as a key and raise the stop myself. Letting the tty do it honours whatever suspend character the user has configured, and it also covers SIGTSTP sent by kill. The raw termios now has to be computed before any handler is installed, because the handlers re-apply it. I store it in g_saved next to the saved mode, along with the keypad-on sequence. That sequence goes into a fixed 64-byte buffer, because a handler may not allocate. If the sequence is longer than the buffer, its length stays 0 and it is simply not re-sent.

OnStop has to stay async-signal-safe. It calls RestoreNow, sets SIGTSTP to SIG_DFL, unblocks it with pthread_sigmask, and raises it so the real stop happens. When raise returns, either the process has been continued or the stop was dropped because the process group is orphaned. In both cases I reinstall g_stopAction and call TakeRawAgain. OnContinue covers the case where a SIGSTOP bypassed OnStop: it only re-applies raw mode, in case the shell put the terminal back in line mode. Both handlers save and restore errno. They block the quit signals through sa_mask so OnQuitSignal cannot run in the middle of them.

Some edge cases need care. A shell without job control sets SIGTSTP to be ignored, so I install a handler only where the old disposition is SIG_DFL, and I record that choice in g_jobInstalled. Restore must remove the job handlers before calling RestoreNow. Otherwise a SIGCONT arriving just after the restore would make the terminal raw again while g_active is still set. TakeRawAgain also checks g_active.

For encoding, Open reads the locale codeset and passes it to Setup. OpenOn gains a codeset parameter so tests can pick one. Setup builds encoding_ from it and prints its warning to stderr once per process. WriteLine runs the text through base::TerminalSafe and then through encoding_.Out. TtyEvents converts input through Encoding().In before decoding, so the header probably needs an Encoding() accessor and the encoding_ member. The move constructor has to carry encoding_ across. The keys help text gains two lines about Ctrl+Z and fg.

Tests on a pty through OpenOn should check several things. In the raw mode, ISIG is on and VINTR and VQUIT are disabled. Sending 0x03 still yields a Ctrl+C key event. After Restore, the SIGTSTP and SIGCONT dispositions are back to what they were before. A process whose SIGTSTP is ignored keeps it ignored. Delivering SIGCONT while active leaves the terminal in the raw settings, even after the termios were changed behind the game's back. For encoding, a line written under a non-UTF-8 codeset should come out converted, and typed bytes should decode to the same keys after conversion.